Deleting an account can go wrong when the server's folder listing misbehaves. For example, it may ignore the paging offset, list a folder inside itself, or never reach an end. The deletion can then loop forever, or it can remove the account while storyboard images are still in storage. Deletion should always finish within a bounded amount of work. The account should go only once the user's folder is confirmed empty. Otherwise the user should stay signed in with their data intact and see a clear message, in English and Portuguese, saying to try again. The UI also needs to know while a deletion is in progress.

Today deleteAccount waits for any running sync pass, then sets m_deleting and walks the user's folder tree with a plain work list. Each folder comes back through listAllObjects, subfolders are appended, and everything else is collected into paths. It then calls removeObjects once and goes straight on to the delete_my_account RPC. Nothing bounds the walk. If listAllObjects keeps returning pages, or a folder reports itself as a subfolder, the loop never finishes. Nothing checks that the removal worked either, so the account can disappear while images remain on the server, with no way for the user to reach them.

I want to move the emptying into its own unit, FolderSweep::empty. It reports one of three outcomes: the folder was emptied, objects are still there after removal, or the listing never finished. It caps the number of list requests at FolderSweep::maxListRequests and confirms emptiness with a listing taken after the removal. Putting this into the service's own loop with counters would tangle the service logic with paging defences. A separate sweep can also be reasoned about on its own, and the tests can refer to its cap. The service only translates outcomes: emptied carries on, and the other two throw a new DeletionIncomplete error. That error derives from BackendError, so existing error handling and result.error->code() keep working. Its code is "objectsRemain" or "listingUnfinished", and its text() gives an L message in both languages telling the user to try again.

There is also an ordering flaw in the current code. m_deleting is set only after the wait for syncing ends, so a second call during the wait, or a new pass, can slip through. I set the flag through setDeleting before waiting and clear it with a scope guard held through a QPointer, so it resets on every exit: early return, exception or normal completion. setDeleting emits deletingChanged, and the header exposes a deleting Q_PROPERTY so QML can disable the button and show progress. After the sweep awaits, the service or its client may have gone away, so I check self and m_client before the RPC.

Edge cases: the user signs out while we wait for syncing, which the existing currentUser check still covers. An empty folder should make no removal request, and the existing test asserts that. An object reappearing under an already-removed name should yield objectsRemain. One appearing under a new name should simply be removed in the next round of the sweep.

The tests should pin several things down. Deletion never times out, and isDeleting is false afterwards. The number of list requests stays within maxListRequests. When the server ignores the offset or folders list themselves, the account is still deleted, and only after zero objects are left at the RPC. A never-ending listing throws listingUnfinished with no RPC, the user still exists, SyncMeta is unchanged and the user stays signed in. A sync pass must also run normally afterwards.